The parser tests for iParse_DVKResponsePKT leave three edge cases unpinned. An answer of exactly 20 bytes is not covered, so the length boundary is only checked from below. A TotalCount that wraps a 64-bit integer back to one is not covered. The test of a Nonce without NUL passes whatever follows the Nonce in the context. I want tests that fix these boundaries so that a parser that reads past a field or mis-parses large counts cannot pass the suite.

The status-line cases have "shorter_than_20". Its text "HTTP/1.0 200 OK\r\n\r\n" is 19 bytes, and the expected result is -1. Nothing checks the other side of that limit. I want one more byte, a trailing "X", so the answer is exactly 20 bytes. That case should get past the length guard and fail at the next check with 2001, not -1. An off-by-one in the length comparison would then show up in both directions.

The count cases already show that "4294967297" wraps a 32-bit value to one and is still refused with 2009. A parser that reads the count into a 64-bit value would get past that case. So I add 2^64 + 1, "18446744073709551617", which wraps a 64-bit value to one. It must also give 2009 and leave the table alone (kNone). The parser probably has to spot the overflow itself instead of trusting the wrapped value. I still need to check how it accumulates digits.

HostFieldsWithoutNulAreComparedToTheirWidth fills Nonce with 16 'N's and no NUL. The field that follows Nonce in the context is ReqTime. If ReqTime starts as zeros, a NUL-terminated compare stops there by luck and the test passes for the wrong reason. Filling ReqTime with '7' means the expected result of 0 only holds if the Nonce compare is bounded by sizeof Nonce. I still need to check that the parser's compare is bounded that way.